When a script specifies a factory's products, only the first object of that prototype in the named environment gets the build options. A side's second factory of the same kind builds nothing. Every object of that prototype in the environment should get the specified products.

Today SpecifyProducts looks up the environment by name and calls find_object_of_type(prototype). It fails fatally when there is no such object, and otherwise passes that single object to RebuildProducts. Any further object of the same prototype is left with whatever options it had. The root problem is that find_object_of_type returns one object, while the products belong to the kind. The build hierarchy calculation has the same flaw, and it is being given a helper that spreads one tree's products to every object of the root's prototype. Here I keep the existing fatal check on find_object_of_type, so having no object at all still fails as before. Then I walk the environment with get_head and get_next and call RebuildProducts on each object whose prototype field matches prototype->prototype.

Comparing prototype pointers, rather than the object's own type, is what groups a kind together. That is the same comparison the hierarchy helper uses. Objects in other environments and objects of other types are untouched. A test should populate two factories of one prototype plus a differing object, run SpecifyProducts, and check that both factories get the list while the other object stays empty.